When a logo is chosen on the main window's SMS page and the command line's "send" runs inside the program, the command picks up that selection. It delivers the logo instead of the plain text it was given and charges the logo price. A command that sends text should send text at the text price, whatever the window has selected. The window's selection must still be intact afterwards. A queue row whose send failed should also just stay in the queue, and not be written back by the command.

TCliSend builds its own TSMSPage, but the send values it works from live in DataModuleSMS, which the window's page shares. Those values are SendOption, OptionId, OptionName, OptionType, OwnLogo and OwnLogoData. The constructor only calls RefreshSMSPage, so whatever media the window chose (say "logo" with OptionId 1 and type "NOL") goes out with the command's text. The page is rebuilt for each command, so DataModuleSMS is the one place to fix this. I can't take the values off the module without rewriting how the page reads them. So I lend them: on construction I keep the window's six fields in a tuple, set them to plain "sms" with an id of 0, empty names, no own logo and no logo data, and raise TSendFlow::SendValuesLent. On destruction I put them back with std::tie and lower the counter. Clearing them without restoring would leave the window without the logo the user chose.

The order in the destructor matters. I drop m_flow first, then restore the values and lower the counter. The flow now keeps a draft on a timer, and while SendValuesLent is above 0 the window's draft is meant to wait. Tearing the flow down first probably keeps anything it does from seeing the window's values, or the counter already back at 0, while the command's page is still live. That ordering still needs a check against the flow's destructor.

The two StoreTakenBackMessage calls go, in the destructor and after BtnSendQueueClick. The flow now treats a row taken back from the queue as staying there until it is sent or deleted. So the command's page should not write anything back, and the queue count after a run can be read straight from CDSSMSQueue.RecordCount(). Whether that method goes from TSendFlow entirely still needs a look.

A test should set a logo on DataModuleSMS and run "send" with plain text. It should check that the phone gets one message of kind "sms" with that text, that credits drop by the text price, and that SendOption, OptionId and OptionType still hold the logo selection afterwards.